The note store's maintenance tools (checking the store for problems, cleaning up leftovers, and exporting notes) can only be reached from test code today, not from the application itself. Users need them in the File menu, next to New and Export. That way they can export their notebook and check or tidy the store from the running program.

The File menu in createActions currently holds m_newAction, m_exportAction, a separator and quit. The store checking and cleanup code (storecheck, storecleanup) exists, but nothing in the window offers it. I'll put the menu entries in a separate StoreActions object that takes the window and m_store. It will hand back an export action, a check action and a clean action. The File menu then gets the export action after the existing export, then a separator, then check and clean, then the separator that comes before quit. Keeping this out of MainWindow stops the window from filling up with dialog and progress code.

Exporting needs file names made from note titles. fileNameFor already does this, but it sits in the anonymous namespace. Rather than copy it, I'll make it a public static MainWindow member declared in the header. The anonymous namespace closes before it and reopens after, so AutoTitleLength and firstLine stay local. The empty-title fallback to untitledTitle should stay. A test should check that fileNameFor turns disallowed characters into '_' and that an empty or all-blank title falls back to untitledTitle. The test file's store helpers probably move into a shared notebook header so the new actions can be tested too.